When an exchange-file run finishes, the new file can take the chosen name, which may belong to an older exchange file, before its bytes are actually on disk. A crash or power loss right then can leave a broken file under that name, with the old one already gone. A kept result should be fully on disk, name included, and a failed or abandoned run should be cleaned up properly.

Today Finish shrinks the output to n records if needed, then calls Close and Done on xmf_ and renames the temp file onto files_.exchange. Nothing forces the data to disk first. A rename can reach the disk before the file's contents do, and the target may be an older exchange file that the user wanted to keep, so a crash can swap a good file for a truncated one. So I sync xmf_ after the shrink and before closing, and treat a sync failure like any other write failure by going to Fail. After a successful rename I sync the parent directory from platform::DirName so the new name is durable as well. A failure there only goes into ec and does not undo report_.kept, because the rename has already happened.

Fail and the "don't keep" branch of a stopped run both used to Close and Done. I switch both to Abandon, because a discarded file needs no flush and probably needs different cleanup. I still need to check what Abandon does with the temp file. A test should check that a sync failure sends Finish to Fail and that the old exchange file stays untouched.